The activity logger hands its view a single finished string. A write failure, the "logging off" or "log is empty" notices, and the log text itself are all folded into that string. Each view then has to recognise these cases by comparing against fixed strings or pulling the message apart. The command line does exactly that to choose its exit code. Views should instead receive what the logger knows as distinct pieces, so that each one can word and act on them its own way.

Today the LogView interface has setText(std::string), and the logger builds every message itself. On a failed write it puts "The activity log was not written to …" plus two newlines above the log. The CLI's runLog then compares the text against kLoggingDisabledText and kLogEmptyText and patches the newline to print it. That breaks as soon as the wording changes. I am replacing setText with setContent(const LogViewContent&). The content carries an optional LogWriteFailure (path, code, message), a LogNotice (None, Empty, LoggingOff, LoggingOffAtOpen) and the log text. The CLI switches on the notice, and the desktop LogWindow words it through logViewText. I keep the wording out of the logger rather than adding another string constant, because only the views know how they present things.

In this test file, RecordingLogView now turns the content into plain markers: "<empty>", "<logging off>", "<logging off at open>", and "<not written: PATH: CODE>" above the rest. That lets tests check the structure without depending on the desktop wording. I keep a non-override setText helper so the existing tests that seed a prior text still compile. AppendingLogView must count only content.text, so handedBytes keeps measuring each log line once. Tests should confirm that a failure shows above the log with its path and errno, and that the at-open notice differs from the plain logging-off notice.